The codebase repeats the same hand-written catch-all try/catch pattern wherever a callback must not let an exception escape. The GIF encoder's write callback is one of these. These blocks should be made uniform, so that every boundary that swallows exceptions reads the same way and is easy to check, with behaviour unchanged.

Today WriteProc in the GIF sink appends the n bytes to sink->out inside a try. If the insert throws (probably out of memory), it sets sink->failed and returns 0. Otherwise it returns n, which tells giflib the write succeeded. The PNG and TIFF write callbacks, the clipboard reader, the canvas code and the message box all wrap their work the same way. I am routing all of them through the shared text::Guarded helper from "text/Guarded.h". It takes a fallback value and a lambda, and it returns the fallback if the lambda throws.

Here the lambda does the insert and returns true, with false as the fallback. After the call I set sink->failed when the result is false, and I return n or 0 from the same flag. I keep the failed flag because the code after EGifSpew probably reads it, so that still needs checking. A test should confirm that a normal encode writes every byte, and that a forced allocation failure sets failed and makes the callback return 0.